There is no reliable way to read, from outside the state, which counter text the form panel drew beside each shown form on its last draw. Tests cannot check that a form shows "x N", or shows no counter at all, after picks and animations.

Today `DrawFormPanel` keeps `mCounterTexts`, one string per counter copy. It is a cache: it only changes when the text differs, so it can skip `SetText`. A record whose `pickEffect` has reached `kEnd` is skipped with `continue` and leaves its old entry in place. So the cache keeps stale text and cannot tell a test what the last draw actually put on screen. Exposing the cache would make tests pass or fail on leftovers. I want a separate per-draw record, `mDrawnCounters`, with a const accessor on the class.

At the start of each draw I reset it to `shown.size()` empty strings, indexed by the same `k` as `ShownRecords()`. I fill in the snprintf'd "x %d" text only where a counter is really drawn. Skipped records and forms without a counter then read as "". Other callers of the panel need no change. A test should drive the fixed clock through picks and redraws. It should assert the exact per-form strings: "x N" while a counter is shown, and "" once a form's counter is no longer drawn or its pick effect has ended.